The sources are not formatted the same way throughout. Some call sites of load_song_file, some function signatures, lambdas and include blocks follow one layout while others follow a different one. Bring the code into one consistent style so that reformatting stops showing up as noise in future changes.

In this file, show_info calls load_song_file on one long line. render_single breaks the same kind of call after the equals sign and then wraps the arguments a second time. A batch renderer elsewhere repeats that second pattern. The two layouts disagree with each other, and the first line probably runs past the column limit the rest of the project follows. Other places wrap differently too: the load_song_file definition, a ternary in show_status, and a short lambda in the option table. An include block also keeps string_view apart from the other standard headers.

I reflow everything to a single style instead of patching each spot by hand. The long show_info call breaks after the equals sign. The render_single call keeps the first arguments beside the function name and aligns the continuation under the open parenthesis. Behavior stays the same: same arguments, same order, same error handling. So nothing needs a new test. The existing builds and tests only need to pass unchanged, and a formatting check should now report these files as clean.